In the import preview dialog, keyboard users lose access to some controls once the choices change. When rows are shown or hidden, or the price caption changes, the new captions get no access letter and the new drop-downs get no accessible name. Every visible control should stay reachable and named from the keyboard.

Right now the constructor calls ui::completeForKeyboard(this) once, just before makeResizable and fill(). That pass assigns access letters to captions and names to drop-downs, but only for whatever exists when the constructor runs. fillChecks then rebuilds the check list, adding items and deleting any past p.checks.size(). Which rows are shown and what the price caption says depend on the owner's choices, so later refills leave controls that were never completed. Letters can also go stale when a caption's text changes.

I'll move the call to the end of fillChecks, after the list has been trimmed, so each refill re-completes the dialog in its current state. fill() probably leads to fillChecks, so the initial pass should still happen, but I need to confirm that path, and confirm that calling completeForKeyboard repeatedly doesn't stack ampersands or rename controls. A test should switch choices so a row appears and the price caption changes, then check that every visible caption has a unique letter and every drop-down has a name.